ASCII case-folding is written out separately in several places. This colour-parsing file has its own private lowercase helper, and other files inline the same A–Z check or carry their own lowercasing and letter tests. Fold these into one shared helper so that every place behaves the same way.

In this file, StartsWithNoCase and FromName both use a file-local LowerAscii. It maps 'A' through 'Z' to lowercase and passes every other char through unchanged, including bytes at or above 0x80. The same logic appears elsewhere. One file has its own AsciiLowerInPlace and AsciiLower helpers along with an inline loop in EqualsLowered. PageText adds 32 by hand, and the search code keeps two private IsLowerLetter copies. The data/AsciiText.h header exists to hold this, so I include it here, delete LowerAscii, and call AsciiLowerChar at both sites.

Behaviour must stay the same. AsciiLowerChar has to change only capital ASCII letters and leave non-ASCII bytes alone, because named-colour keys are compared byte for byte. StartsWithNoCase still compares against an already-lowercase prefix. Other files need their includes switched to the new header.

A test should pin down that only A–Z change: '@', '[', '`', '{', digits and high bytes come through untouched. The AsciiLower test removed from the book-name tests probably needs a replacement next to the shared header.